An xlsx export that fails partway, or a writer dropped before close(), can leave a truncated or empty workbook under the real name. An earlier file of that name may already have been wiped. The workbook file should appear only once it is complete. Any failure should leave no file, so users never open a broken export. Tests also need a way to simulate a full disk.

Today the XlsxSheetWriter constructor probes the target path with fopen "wb" and closes it at once. The library only writes the workbook when workbook_close runs, after every row. So the probe truncates any existing file straight away. A failure later, or a writer destroyed without close(), leaves behind an empty or partial file. The header comment admits the destructor only discards the file "as far as the library allows". The grid, report and PDF writers are moving to base::CommittedFile, so I use it here too rather than keep the probe and try to delete afterwards.

In Impl I hold an optional CommittedFile. It is declared after the other members except file, so it is destroyed before them, not last; it still removes the temporary file only once ~Impl() has run and the library has let go of it. The library is pointed at temporaryPath(). Creating that file up front still tells us at once whether the folder is writable. close() calls commit() after workbook_close. FileWriteError is wrapped as ExportError in both places. The constructor also takes an optional WriteFault for tests, and ExportOptions.writeFault probably carries it through. Tests should check that an injected fault leaves no file and no temporary file, that an existing file keeps its contents, and that a successful close produces the workbook under its own name.